Confirming an item on the collector's volume conference is slow on busy databases. Every quantity the operator confirms costs several round trips: one check that the conference was not restarted elsewhere, one read of the product's lot rows, then one update for every lot, stock kind and address the quantity spreads over. Closing a conference is a status check plus an update. We want the same results with far fewer statements. The rows written must match today's exactly, including repeated places and rows without an address. A failure part-way must leave nothing written, and a restarted conference must still be refused with its own message.

Today ConferirItem runs inside a participating transaction. It calls conferenciaAtual with step 0 to make sure the volume still carries FNrConferencia and to hold the volume's row. It then opens qryLotesDoProduto for the product of the lot and spreads the quantity over those rows. Each row is then written through qryConferirItem, a single-row update keyed by volume, lot, stock kind and COALESCE(cdEndereco, 0). On a product with many lots, addresses and stock kinds, that is one statement per place on top of the guard and the read.

For the read I want the guard and the lot list in one statement where the engine allows it. On PostgreSQL a data-modifying CTE can do it. An update of tbSaidaVolume that sets nrConferencia to itself, filtered on the conference number, takes the same row lock as conferenciaAtual with step 0 and returns the volume only when the number still matches. Left joining the product's conference rows onto it keeps two cases apart. No row at all means the conference was restarted. One row with a NULL lot means the product simply has no rows. The caller has to turn that second case into an empty packet, and the first into MsgConferenciaReiniciada. Other engines keep the current two-step path, because this CTE form is PostgreSQL-only.

For the writes I want a single update fed by a VALUES list, built with TComandoLote so the per-row fragment repeats. Each value is cast to INTEGER so the untyped parameters get a type inside the VALUES list. The update matches tbSaidaVolumeConferencia rows to the list by lot, stock kind and address, with a NULL address compared as 0. An EXISTS filter leaves rows outside the list untouched. I don't use a join-style UPDATE … FROM because that syntax differs between engines. A correlated subquery plus EXISTS is portable.

The tricky edge case is a place that appears twice in the split. That happens when the volume has two rows for the same lot, kind and address. The old writer ran one update per part in list order, so every row of that place ended up with the last part. With duplicates in x, the scalar subquery would return more than one row and fail. So the caller must collapse the parts per place, keeping the last one, before building the batch. Size also matters: a product with dozens of places can exceed what one statement carries. If the batch splits into pieces, all pieces must run inside the same transaction, so that a failure in the second piece undoes the first.

Closing a conference gets the same treatment. One guarded update moves cdVolumeStatus to the new status only if the current status is in a comma-delimited list. It also bumps nrConferencia only if the number still matches, and returns the new number. The list is matched with a LIKE on ',' || status || ','. That means the caller must pass the allowed statuses wrapped in leading and trailing commas, which is probably what listaStatus produces. When no row comes back, a cheap status read tells which guard refused. A status outside the allowed set goes to the existing refusal. Otherwise the conference was restarted elsewhere.

Tests should compare the table after the batched ConferirItem against the old line-by-line writer applied to the same split. They should cover two places, a row without an address, one place present twice, and enough places to force more than one piece. A separate test should fail the second piece and check that nothing was written.